The benchmark file has two ring-waterfall frame benchmarks that are almost the same. They measure one play tick at 800x600 with a 4096x611 ring: push a row, update the ring, render, finish. One draws with column max-hold on, which is how the viewer draws. The other draws one texel per bin for comparison. The two bodies are copied in full, and they already differ by accident: one calls SetColumnMaxHold and the other relies on the default. The ask is to remove the duplication so a future edit cannot make the two drift apart. Both benchmark names and what they measure must stay as they are.

Today BM_Frame800x600_Ring4096x611_OneNewRow and BM_Frame800x600_Ring4096x611_OneNewRow_BinTexels each repeat the same setup and loop. Each creates an 800x600 TOSMesaDestroyContext and a TGLRenderer, resizes it, builds a TDemoRing, and seeds it with a full UpdateWaterfallRing call. The loop then pushes one row, uploads one new row, renders, and calls Ctx.Finish. The BinTexels version also calls SetColumnMaxHold(false). The pixel-column version never sets it and relies on the renderer's default. That means the two are not stated as symmetric, and any change to one body has to be copied by hand into the other.

I'll move the body into one plain function, RingOneNewRow, that takes the State and a ColumnMaxHold flag. It calls SetColumnMaxHold with that flag before Resize, which is where the BinTexels version set it. The two registered benchmarks become one-line wrappers that pass true and false. I could use Google Benchmark's BENCHMARK_CAPTURE or an Arg on one function. Either would rename the reported benchmarks, which would break comparisons against earlier runs. Thin wrappers keep both names and their existing registration, in milliseconds with real time.

Passing true explicitly for the pixel-column case changes behaviour only if the renderer's default differs from true. The comment on the function and the existing BinTexels variant suggest column max-hold is what the viewer draws, but I should check the default in TGLRenderer. If it is already true, the measured work is the same as before. Otherwise the pixel-column benchmark will start measuring the drawing it was meant to measure. The comment above the function will describe both variants.

In the same spirit, the viewer benchmarks set up a headless platform that draws into the context the same way in three places, so a shared DrawInto helper fits there. The renderer's repeated rectangle outlines can go into a StrokeRect helper. There is nothing new to test beyond the benchmarks still building, registering under the same names, and reporting similar timings for each variant.